The dataset header for the ODBC components pulls the whole engine cursor header into every file that includes it. Through the other headers it includes, it also exposes the driver manager's raw types, such as SQLHSTMT and SQLHDBC, in its public and protected signatures. As a result, any unit that only uses a dataset compiles against the platform's ODBC headers and the full cursor definition. I want the component headers to speak only the project's own ODBC vocabulary. They should depend on as little of the engine as they need, and they should not change behaviour. This keeps rebuilds smaller and keeps the public surface independent of the driver headers.

Today the dataset class declares StmtHandle, CreateHandle, GetDBHandle, ExecuteStatement and the FRunning member with the driver's own handle types. It gets those types indirectly, through the engine headers. It also includes the cursor header so that SetEngine can move a std::unique_ptr<TODBC> inline. The rest of the header only needs TODBC as a name: Engine() returns a raw pointer, and FEngine is a unique_ptr member. The same driver types leak in the same way through the handle owners, the query, table, database and parameter-buffer headers. So the fix has to cover them together.

The core idea is to use the project's own aliases, odbc::HStmt, odbc::HDbc, odbc::HEnv, odbc::Len and their siblings, in every component signature. I include the lightweight definitions header instead of <sql.h> or the boundary header. The handle owner header moves to these aliases, and its TODBCStmtOwner and friends follow. The dataset drops its include of the cursor header and forward-declares TODBC. That means SetEngine can no longer move the unique_ptr inline, so its body goes into the source file, which now includes the cursor header itself. I also pull in the engine types header, since the dataset probably uses TCursorMode or similar from it. The default CreateHandle and FRunning start from nullptr instead of SQL_NULL_HSTMT, which keeps the header free of the driver macros. The database header swaps its connect include for the error header, for the same reason.

An alternative would be to keep the driver types and just include <sql.h> directly. That fixes nothing about the exposure. A second option is opaque wrapper structs. That would force conversions at every call into the engine. Plain aliases cost nothing at the call sites, but they are only correct if they really are the driver's types. So in the boundary source, where both sets of types are visible, I add static_asserts tying Handle, HEnv, HDbc, HStmt, Return, SmallInt, Integer, UInteger and Len to their SQL counterparts. If a platform's headers ever differ, for instance in the SQLLEN width, the build fails there instead of misbinding indicators. DiagRecord also moves out of the boundary header, presumably into the definitions header, so that ExecuteStatement's Warnings parameter still resolves.

One edge case is the unique_ptr<TODBC> member with an incomplete type. The dataset's destructor is already out of line, so deletion happens where TODBC is complete. Any other file that relied on the transitive cursor include now has to include it itself, and I still need to sweep for those. For tests, the static_asserts pin the type identity at compile time. An existing dataset open/close and cancel run should pass unchanged. A header-only compile of the dataset header, without <sql.h>, would confirm the isolation.